When a session fails to start, the tasks waiting for that server are charged a try and put back behind the other tasks. For a moment in between they are not in the waiting queue at all. A lookup from another thread, such as a folder listing asking whether a file's task is known, can then miss a task that is still pending. Charged tasks must stay findable throughout. Separately, the scheduling pass must stay at its shipped 5 seconds in a normal build, whatever the environment says. Only a test's own call should shorten it.

Today ChargeWaitingTasks takes the matching tasks out of `_waitingTask` while it holds `_waitingMutex`, then releases the lock. It decides retries and appends the survivors behind the others afterwards, probably outside that hold. FindTask looks in the waiting queue, so a lookup from another thread can land in that gap and miss a task that is only being charged. The fix I want is to decide each task's fate inside the same lock hold: set its error, spend a try when it has `bRetrans` and `retryNum > 0`, and append the retried ones back before unlocking. Only the tasks that end are left for signalling after the lock. I am also threading a failure class through, so a final failure ends every task at once instead of charging a try. I will give it a default so existing three-argument calls keep their meaning. That still needs checking against the callers.

I prefer this to making FindTask also search a separate "being charged" list. That would mean a second structure and a second lock order, and the queue would still briefly disagree with reality. Keeping the move atomic under the one mutex the lookup already uses is simpler.

For the scheduling pass, I suspect a test-only environment variable is read when a BrovClientPrivate is constructed. That would let any shipped build be sped up from outside. I want the interval to come only from an explicit call a test makes, or from the test build of a program. Whoever relies on the variable today needs a look.

Tests should pin down both behaviours. For the race: queue a task for one host and another task, and run a thread that calls FindTask in a tight loop. Meanwhile, call ChargeWaitingTasks many times on the client's own thread through a blocking queued invoke. Assert that lookups happened, that none missed, and that the unrelated task is still there. For the pass: set the variable to a tiny value before construction and queue a task with an unknown method, which fails at the next pass. Then check that no failure arrives within 1.5 seconds, well inside the 5-second pass.